Dragging the main window is done by moving it by hand on each mouse move. The window manager never learns it is a drag. When the window moves by any other means, such as the window manager or a programmatic move, a playlist window docked under it stays behind. The docked playlist should follow the main window however it is moved, and one placed elsewhere should stay put.

Today MainWindow tracks a drag with a dragging_ flag and a dragGrab_ offset. mouseMoveEvent calls move() with the pointer position minus the grab point. mouseReleaseEvent clears the flag, docks the playlist, shows it again if it is wanted, and unsets the cursor. The playlist only follows at that release, inside dock(). Any other kind of move leaves it stranded. I want the drag handed off to a small WindowDrag helper that lets the window manager do the moving; I expect it uses the system move. The helper reports the end through a finished signal, which I connect to a new endDrag() slot. That slot takes over the release work. dragging() then asks drag_.active().

Because the window manager now does the moving, I can't rely on my own move calls. I override moveEvent instead. If the playlist's top-left equals the old position plus the main window's height, it was docked there, so I call dock(). A playlist the user put elsewhere won't match and stays. The test should move the window after a drag and expect the playlist at the new place. Then, with the playlist moved away, a later window move should leave it where it is. mousePressEvent still hides the playlist and sets the size-all cursor before starting the drag.